The owner-drawn town list (`tvxOwnerLBox1`) is invisible to screen readers. It sits on an emulated list-box window driven by window messages, so assistive technology finds no rows, no cells and no column titles. A blind user searching for a town cannot hear the results.

The list should present itself as a table. Each row should be readable cell by cell under the header's titles, and the selected row should be reported as selected. A large result set must stay cheap: a row's record is fetched only when a reader asks for it. The scrolling, clicks, keys and header dragging that users rely on today must keep working.

Today the control's `hwnd()` is a handle into an emulated window layer. The tests reach the real widget through `windowMessages::windowOf` and cast it to `ListBoxWindow`, whose `clientArea()` takes the mouse. They read the horizontal range with `scrollBars::GetScrollInfo`. They scroll by sending `HScroll`/`VScroll` messages with `ThumbPosition` or `Bottom`, and they count rows with `listBoxControl::GetCount`. None of this is known to Qt's accessibility layer, so a screen reader sees an opaque painted surface. That is the root of the problem: the rows exist only as owner-drawn pixels behind a message protocol.

I could write a custom `QAccessibleInterface` for `ListBoxWindow` and the header window. That would mean reimplementing table semantics, cell lookup, selection state and header titles by hand, all on top of an emulation that exists only to mimic Win32. The better route is to make the list a real `QTableView` with a model over the recordset, and the header a real `QHeaderView`. Qt then exposes a table interface with rows, columns, cells, column descriptions and selection without extra code. `hwnd()` becomes the view, and the header exposes `headerView()`.

That move reshapes the tests, even though the behaviour they check should stay put. The client area becomes the view's `viewport()`. The horizontal extent is the horizontal header's `length()`, and it should still be 520 before widening. Scrolling goes through `horizontalScrollBar()->setValue` and `verticalScrollBar()->triggerAction(SliderToMaximum)`. The empty-list check reads the model's `rowCount()`. The `horizontalPosition()` assertion has no counterpart, so I drop it; the header's x offset and the shifted ink still prove the rows and header move together. The header drag goes to the header view's viewport.

Some edges need care. Keys now arrive as Qt key codes, not Windows virtual keys, so the `KeyDown` expectations and the remapping handler use `Qt::Key_Down`, `Qt::Key_End`, `Qt::Key_Home` and `Qt::Key_A`. Any other handler that compared against the old numbers probably needs a look. `KeyPress` still reports the character, 97. The focus mark on the selected row is a dotted line whose starting phase I shouldn't pin, so the test reads pixel 0 to pick the phase and then checks alternation over six pixels. Only the left button should select, so the right click must leave the selection alone. For the double-click test, I send a plain click before `mouseDClick` so the event sequence resembles a real double click. Otherwise the view may not see a proper press first.

Laziness is the other risk. With 40000 rows, a naive model or accessibility walk could read every record. The model must fetch a row from the recordset only when that row's data is requested. A reader asking for row 2 should touch row 2 and nothing else. Typing must not trigger the view's keyboard search, which would scan rows.

The new test builds the large fixture, then swaps in the small town set. It checks that the table interface reports 5 rows and 3 columns, that the cells of row 2 read "35400", "SAINT MALO" and "Ille-et-Vilaine", and that only row 2 was visited. It also checks row 0's code, the titles "Code", "Ville" and "Département" as column descriptions, and that selecting row 2 marks its cell selected. The dialog that hosts the list gets a matching end-to-end check.